The source files don't follow a consistent formatting style. Trailing comments are aligned into padded columns in some places and glued on with a single space in others. Some long lines run well past a reasonable width. The `// namespace` closers are spaced differently from file to file. I want the code brought to one uniform layout, so that future diffs show real changes and not whitespace noise, with no change in behaviour.

In the palette enum, the comments after `PAL_OUTLINE`, `PAL_NIGHT`, `PAL_SKY_GLOW`, `PAL_CLOTH_DARK`, `PAL_PARCH_DARK` and `PAL_NAVY_DARK` are padded with extra spaces so they line up in a column. Elsewhere, the logo and frame-tile code use a single space before `//`, write `} // namespace`, and contain statements like the `LookFor` ternary and the `FillRect`/`StrokeRect` calls that run long. I'm settling on one rule throughout: exactly two spaces before a trailing comment, with no column alignment. Alignment looks tidy, but every time an enumerator with a longer name is added or renamed, the whole block has to be re-padded, and that churn is what I want to avoid. Long calls wrap with continuation arguments aligned under the open parenthesis, and long ternaries break after the `=`.

Since this is whitespace only, the enumerator order and values must stay exactly as they are. `PaletteIndex` is a `std::uint8_t` enum whose position indexes the palette and ends at `PAL_COUNT`, so any reordering would silently recolour art. The practical check is that the generated sprites and logos come out byte-identical to before, and that the code compiles with no new warnings. Other source files probably need the same pass, which I'll confirm by looking through the project.